When a FASTA given to the self-alignment path holds a record with no name after its '>', or holds protein instead of DNA, the import goes ahead anyway. The unnamed record's hits would carry an empty name and could not be placed on any sequence. The protein file produces meaningless work, and minimap2 prints its own raw warnings to standard error. Both cases should be refused up front with a one-line message that names the file, the record's number and its header line, and says what to fix. Separately, a FASTA that arrives through a pipe cannot be aligned today, because minimap2 opens the file by name and a pipe's bytes come only once. Piped input should work, and messages should still name the path the user gave.

Right now the scanner's `take` loop walks the bytes with a small state machine. On each '>' it pushes an empty-named sequence and moves to `At::name`. `endRecord` runs when the next header arrives and at the end of input. At present it only checks that the length fits in `INT_MAX`. Nothing looks at whether the name came out empty, or at what letters the sequence lines hold. A header like "> no name" leaves the name empty, because the name stops at the first whitespace. minimap2 would then report hits against "", which no pair can be placed on. A protein FASTA passes straight through to alignment.

I'll do both checks in `endRecord`, because it already sees each finished record and already returns an error string. To report the place, I need the header's line number, so I'll keep a `headerLine` on `Reader`, set when the record starts. Its ordinal is simply `sequences.size()` at that moment. The push-and-switch code is duplicated at `beforeFirst` and `lineStart`, so I'll fold it into one `startRecord` helper that also resets the per-record counters. A message like "FASTA record 2 (line 3)" tells the user exactly where to look.

For protein I'll count letters while the sequence is read, as it streams, and not keep the residues. This happens in both places a sequence character is accepted: the first character of a line and the ones after it. Letters that are A, C, G, T, U or N in either case count as nucleotides. I leave X out of both counts, since it masks bases in some genomes and stands for any residue in protein, so it tells nothing either way. A record is refused when more than a quarter of its letters are non-nucleotide, tested as `(letters - nucleotides) * 4 > letters`. Real DNA keeps IUPAC ambiguity codes rare, so that margin is generous. Protein like the usual test sequence starting "MKTAY…" goes far past it. An empty record has zero letters and passes this check, and the existing checks handle it as before. The `c | 0x20` lowercasing is only applied to bytes already known to be letters, or checked against letter ranges, so punctuation doesn't slip through.

Pipe input is the other need. minimap2 opens the file by path, so the importer has to copy a non-regular input to a temporary file first. The scan must then read from that copy while its messages still name the user's path. I'll add an optional `readFrom` argument to `scanFasta`, defaulting to null so existing callers are unchanged. It is used only for `open`, and the "cannot open" message keeps `path`. `selfAlignFasta` passes its `readPath` through, and the header comment lists the new refusals.

Elsewhere, the importer keeps its failures on the watch, so a window can show why the work stopped. The skip report names rows as alignments when they come from a FASTA, which in turn changes the expected wording in the summary-vs-PAF comparison test. Setting `mm_verbose = 0` keeps minimap2's raw warnings off standard error, so our own messages are the only ones the user sees.

Tests should run the summary tool on a file whose second record is "> no name". They should expect exit code 1 and the text "unnamed.fa: FASTA record 2 (line 3) has no name". They should also run it on a one-record protein file and expect "protein.fa: FASTA record 1 (line 1) looks like protein, not DNA". Every refusal case should also assert that no "[WARNING]" appears in standard error.